The network panel spells out the same four SFTP sessions in two places, once when disconnecting everything and once when connecting by SSH. The connect loop also uses a hand-kept counter to line up each SFTP session with its file session. The panel should get the SFTP sessions from the receiver state, the same way it already gets the FTP ones, and behaviour should stay exactly as it is.

Today both DisconnectAll and ConnectAllBySsh build an inline list of &state_.SFTP, &state_.SFTP2, &state_.SFTP3 and &state_.SFTP4. In ConnectAllBySsh an int session counter goes up before ShowProgress, and the loop then indexes FileSessions() with session - 1 to open the matching file session. That pairing rests on the SFTP list and FileSessions() having the same order, and the order is written down twice. TReceiverState already has Sessions() returning the four FTP sessions as a std::array. I'll add a matching SftpSessions() there and have both loops use it.

In ConnectAllBySsh I'll change to an index loop over the returned array. One std::size_t i then drives ShowProgress(int(i) + 1), the Endpoint and OnHostKeyQuestion setup, and FileSessions()[i]->Open(), so the off-by-one bookkeeping goes away. Progress still shows 1 through 4, and the sessions are visited in the same order as before.

I still need to check that FileSessions() lists its sessions in SFTP, SFTP2, SFTP3, SFTP4 order when SSH is chosen. A test should confirm that all four sessions get the endpoint and the host-key handler, that progress reports 1 to 4, and that DisconnectAll still closes all four.